Listing a remote folder over SFTP is read loosely today. The `ls -lan` output goes through the same generic line parser as FTP listings, with the folder prefix stripped afterwards. A file on the server whose name holds a line break can therefore show up as an extra, made-up entry, or as a mangled one. The SFTP listing should be read strictly from sftp's own long format, and the whole listing should be refused rather than guessed at when any line does not fit. The FTP listing parser should still accept both LF and CRLF line ends.

Right now `ParseListing` walks the text with `find('\n')` and hands each substring to `ParseListingLine`. Any CR stays on the line and is left for the line parser to handle. For SFTP, the caller runs `ls -lan` on the folder and passes a strip prefix built from the folder name, so the same permissive parser applies. That parser tries to make sense of any line it recognises. A name with an embedded newline splits into two physical lines, and the second half can look enough like an entry to be accepted. Nothing ties a line back to the folder that was asked for, except that the prefix is removed when it happens to match.

I want a second, strict reader that only SFTP uses, and I'll leave `ParseListing` lenient for FTP servers with their varied formats. Tightening the shared parser would break FTP. Sanitising names after parsing can't tell a real entry from half of a broken one. So the new reader returns an optional list and gives nothing back on the first line that doesn't fit. The caller then reports an error instead of showing a partial or invented folder.

A line is accepted only in sftp's long form: a type character from a fixed set, nine permission characters, and a blank at position 10. After that come four fields for links, owner, group and size. Links may be "?", so only the size field is checked as digits. Next comes a three-letter month, a day of at most two digits, and then either an HH:MM time or a four-digit year. Exactly one blank separates that field from the name, and the name runs to the end of the line. Blanks inside the name are kept, including leading ones, because skipping blanks stops at that point.

On top of the format, each name must start with the requested prefix and be longer than it. It must contain no backslash, no control byte and no DEL. Once the prefix is removed, it must contain no '/'. Each name must also sort strictly after the one before it. sftp sorts its output, so a line that breaks the order most likely comes from a name with a line break. I split on LF only, so a CR stays in the name, and the control-byte check then rejects the listing. An empty text yields an empty list, not a failure.

For FTP, I'm swapping the hand-rolled loop for the shared line splitter in CrLf mode, so CRLF listings lose their CR before parsing. The strip-prefix behaviour stays as it is. Each entry keeps the first ten characters as its mode string, so callers can probably tell folders from files by the leading type character. The find code and the worker need a call that runs the listing and turns a refusal into an error message. That wiring, and how the worker builds the prefix, still need a look.

Tests should cover these cases:
- A time-format line, a year-format line, a "?" link count, and names with inner and leading blanks.
- Rejection for a prefix mismatch, a name equal to the prefix, a '/' after the prefix, a backslash, a CR or other control byte, and out-of-order or duplicate names.
- Rejection for a bad permission string, a non-numeric size, and a missing name.
- An empty listing, which gives an empty list.
- A CRLF FTP listing parsed with `ParseListing`.